An EMF+ texture brush whose image is a metafile (WMF, placeable WMF, EMF or EMF+) is not played today: it is read like any other image, so it probably comes out null and the shape is filled plain gray. Such a brush should instead be filled with the embedded metafile, played at its natural size. The same nesting depth and host budget limits that already bound metafiles drawn inside metafiles should apply.

In EmfPlusPlayer::State::brush, the texture branch reads flags, wrap mode and an optional matrix, then hands the rest to image(r). Any null result becomes QBrush(Qt::gray). An image object whose type field is the metafile type holds WMF or EMF data, not a bitmap, so image() probably gives null for it and the brush goes gray. My plan is to peek with a copy of the reader at the version and type fields. When the type is 2, I skip the metafile-type word, because the data tells its own format. I then take the data size, clamped to what is left in the record, and play those bytes through renderNested at scale 1 into a QImage that becomes the texture. Any other type still goes through image(r) unchanged.

Nesting has to stay bounded the same way drawMetafile bounds it. So I move its local depth limit into a shared kMaxNesting, stop at that depth, and charge the host budget by the data size before playing. Empty data, too much depth, a refused charge or a failed render should all fall back to the gray brush. Tests should cover a texture brush with an embedded EMF that draws its content, a truncated size field, and a brush nested past the limit that stays gray.